The metre map's conversion from an absolute tick to bar:beat:tick is only tested with a few hand-picked signatures. Nothing checks that it agrees with the map's own description of each bar under awkward inputs. Those inputs include a signature inside a bar, several signatures at the same tick, and a denominator so large that a beat is shorter than a tick. Nothing checks either that answers stay the same whatever order times are asked in. A wrong bar or beat would silently misplace notes in listings. I want broad randomized coverage that pins this agreement down.

Today the tests give the metre map a few fixed cases, such as bars counting from one and a signature inside a bar starting a new one. The map exposes `to_bars`, which turns a tick into a `bar_time`. It also exposes `run_of_bar`, which gives a `bar_run` with `start`, `first_bar`, `ticks_per_bar`, `ticks_per_beat` and `next_start`, and `segment_of_bar`. These are two views of the same data, and no test checks that they agree. The risky spots are the ones a handful of examples misses: zero-length gaps between signatures, signature numerators and exponents drawn from the full small range including 0 (I expect `add_time_signature` to reject or handle the bad ones), and exponents up to 12 where a beat is shorter than a tick. If `to_bars` caches a position between calls, the order of queries is a risk too.

I want a property test rather than more examples. A tiny LCG seeded at 7 keeps it deterministic with no extra dependency. I run 50 rounds, each with a random resolution of 24 plus up to 999 and eight signatures at non-decreasing times, about a third of them at the same tick as the previous one. I ask 400 random times, reaching up to 9999 ticks past the last signature. Each time `to_bars` accepts must rebuild exactly from its run: start, plus whole bars times `ticks_per_bar`, plus (beat − 1) times `ticks_per_beat`, plus tick. The time must lie below `run.next_start`, and `segment_of_bar` must report the same `ticks_per_beat`.

Times that `to_bars` refuses are skipped, not asserted. So I count the ones that read back and require more than 5000 of the 20000 asked. Without that floor the test could pass vacuously if the map refused almost everything.

Last, I replay every accepted time in reverse order and require the same bar, beat and tick, compared as arrays so a failure prints all three. That catches state carried between lookups. The test needs `<array>` and `<vector>` included.